The preview tool can only open the plain interactive window or write screenshots of scenes and then exit. To check how a scene reads aloud, for example what a screen reader says for a typeset formula, I need a way to open one named scene, fully set up, and leave the window open so I can use it with assistive technology.

Right now main builds the CorvalixApp window, resizes it, shows it, and enters application.exec(). The header comment lists only the interactive, --screenshots and --list modes. Scenes are only prepared on the screenshot path, which tears down afterwards. I want a --scene NAME mode that finds the matching entry in preview::allScenes(), resizes the window to scene.size, awaits scene.prepare with a SceneContext built the same way, waits for context.idle(), and then leaves the event loop running. I start the coroutine from a zero-delay QTimer::singleShot so that preparation runs inside the event loop after exec begins. I set the fake host's protect state to Confirmed first, probably to match how scenes are prepared elsewhere; that still needs a look.

For edge cases, a missing NAME argument should fall back to the plain window, and an unknown name should print "no scene NAME" to stderr and leave the plain window open. Printing and flushing "scene NAME ready" to stdout lets a script or tester know when the window can be inspected. The speech wording for a fraction followed by an operand changes alongside this (now "1 over 2 times x"), and that is the kind of output this mode is for checking.